When two copies of the program run at the same time, the one that exits last writes all of its settings back: the COM port, the default language and the PIC ID. That quietly undoes whatever the other copy saved, even for settings the last copy never touched. At exit, only the settings this run actually changed should be written, into the file as it stands at that moment. A file that does not exist yet should still get all three settings. A run that changed nothing should leave the file alone.

Today SaveSettings opens the settings file at exit and writes Com, DefaultLanguage and PicID from AppState every time. It then calls UpdateFile. Opening the file at exit already picks up what another copy wrote. But the three unconditional writes overwrite those values with whatever this run loaded at start-up, so the run that exits last wins on every key.

I'll have LoadSettings record the port, language index and PicID it ends up with. SaveSettings will compare AppState with that record and write only the keys that differ. There are cases where nothing can be compared. If LoadSettings never ran, or the file no longer exists, all three keys are written. I still need to check that the file's existence check reports a file that is there but unreadable as existing, so it is never treated as new and written over. If no key is written, I'll return true before UpdateFile, so the file stays exactly as the other copy left it. The port comparison must ignore case, because start-up upper-cases the port, and that is not a choice the user made. PicID is still written as PicID minus one, as before.

The error report currently always prefixes the settings path. If the error text already contains the path, it would appear twice, so in that case I'll print the error alone. The header comment for SaveSettings needs rewording to say that only changed keys are written, that all keys are written for a new file, and that a file that cannot be read or written is left as it is.

The test should write a file, load it, and then overwrite the file as another copy would, using a different port and language. Then it sets this run's choices, saves, and compares the bytes. It should cover four cases. With nothing changed, the other copy's file stays byte for byte. With only the case of the port differing, it also stays. With the language changed, only DefaultLanguage is replaced. With the port changed, only Com is replaced. SaveSettings must return true in all four.